The records database and its journal files are not kept private to the user today. When the user created them before the program started doing this, or copied them in, they may be readable by the user's group or by others. A new file can also end up with loose modes depending on the umask. These files hold the user's records and should be the user's alone. The program should refuse any such file that belongs to someone else or that is not a regular file.

This file already checks and creates the user's own folders with makeOwnFolder and folderProblem, but nothing checks the database file and its journals. I need two helpers. The first takes the list of paths and a FileOwners. It skips any path that does not exist. It refuses a path that is not a regular file, and one whose st_uid is not owners.user(), naming the file and the other uid. Only after every path has passed does it clear the group and other bits, keeping mode & 07700. That way a refusal partway through leaves nothing half changed. If the chmod fails, the message gives the old mode through modeText and the strerror. Leaving the clearing until after all the checks is why I collect the open entries first rather than chmod-ing inside the loop.

The second helper creates a missing file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It does not follow a link. An existing file, seen as EEXIST, counts as success. The umask can strip the owner's own bits, for example leaving it read-only, so I fchmod it to 0600 after the open. This needs fcntl.h and a declaration in the header, which also needs the vector include. The callers that open the database probably still need a look to call these helpers. Tests should cover these cases:
- a 0644 file ends up 0600
- a file owned by another uid is refused and left unchanged
- a directory is refused
- a missing path is fine
- a created file is 0600 under umask 0277